When the GPU route falls back to CPU placement, it rebuilds the sheet state, rotation cache and workspace that the GPU path has already prepared for the same sheet. The fallback should reuse that prepared state, so it does no redundant setup and cannot disagree with the GPU path's view of the sheet.

Today place_item_gpu_route builds a detail::SheetState from placed, plus a RotationCache and a Workspace, and hands them to detail::place_item_gpu_route as a PreparedSheet. The CPU fallback lambda it passes as CpuPlacer calls place_item_cpu, which probably builds its own state, cache and workspace from scratch. So every fallback pays for that setup twice, and any cached rotations the GPU path filled are thrown away. I will point the lambda at detail::place_cpu with the state, cache and ws built here, and get the angles from item_angles(item, options); that needs the positions header. The lambda has to be defined after those locals now, since it captures them by reference.

I prefer this to adding an overload of place_item_cpu that takes a PreparedSheet. The fallback lives entirely in this call, and I still need to check that place_item_cpu adds nothing beyond place_cpu with those angles. place_item_gpu needs the same edit. A test should check that a forced CPU fallback gives the same placement as a direct place_item_cpu call.